The memory test scans the helper process for secrets after a session ends, but the helper leaves its own copies behind. Commands reach it through a buffered reader of standard input, and replies go out through the C library's buffered standard output. So the login password, record fields and a generated password stay in the helper's memory no matter what the program under test releases, and the search can report them. Typing also handles ASCII only. The helper should leave no copies of the values it passes on, and it should be able to type any character, so the test judges only the program.

Today the helper reads commands with a QTextStream on stdin, splits each line on tabs into a QStringList, runs the command and prints "ok" or "unknown" with printf and fflush. The stream's internal buffer, the line string and the split fields all hold the secrets the test sends: the login password, the record password, notes and journal text. None of them is ever cleared. The "generate" command also reports a generated password back through say, so stdout's buffer keeps that one too. The test then reads this process's memory and finds these marks, but they are the helper's leftovers, not the program's. That makes a check of "nothing left after logout" meaningless.

My plan is to drop the library buffers entirely. For output, say converts the line to UTF-8, writes it straight to file descriptor 1 with write in a loop that copes with partial writes, then wipes the byte array with explicit_bzero. For input, a new readCommand reads one byte at a time from descriptor 0 into a fixed stack array until a newline or until the array is full. It builds each tab-separated field directly as its own QString and zeroes the array before returning. It returns false only when no byte at all could be read. That way a last line without a newline still counts, and end of input stops the loop. I prefer this over QFile or a larger custom buffer because any buffer I don't own might keep a copy I cannot clear.

Once a command has run, its fields need wiping too. The catch is implicit sharing: if the program stored one of these QStrings, it shares the same data, and zeroing it would corrupt the program's state and also hide whether the program itself lets go. So wipe only zeroes fields that are detached and non-empty, then clears the list. A value the program still shares remains the program's to release, and the test should see it. In main, the known/unknown result is taken before the wipe, and the reply is sent after it.

Typing changes too. QTest::keyClicks only handles ASCII, so typeInto sends a press and release QKeyEvent per character, carrying that character as the event's text. That lets non-ASCII secrets be typed. The QMainWindow include is probably needed by code elsewhere in this file and still needs a look. I should also check that explicit_bzero is available where the tests build.

The test side has to line up with this. Generating probably now comes before creating the record, so reopening the editor discards the generated password. While logged in, the test should only require the values the windows show (record password, notes, saved journal) to be found, which proves the search works. After the ending command it should find none of the secrets, including the typed journal text and the generated password. A failure should print which ones remain.